Reading a long horizontal alignment gets much slower as the file grows. Every element added re-walks the whole line built so far just to check gaps and end points. Large files should load in time proportional to their length, with exactly the same gap and mismatch warnings as today.

Right now each element is checked by building a fresh HorizontalAlignment from all of out.elements so far. That happens once to find where the previous element ended and again after push_back to see where the new one lands. Each build re-integrates every clothoid, so the total cost is quadratic in the element count. I am moving the constructor's loop body into HorizontalAlignment::Append. The running pose, chainage and curvature become members, so the constructor becomes a plain loop over Append. The checker then keeps a single line_ member and feeds it each element as it is pushed. Memoising only the last end point would not be enough, because the spiral direction depends on the previous curvature, which the alignment already tracks.

Append must behave exactly like the old loop. A second START or an element with zero length is skipped. The index passed in has to match the element's position in out.elements: size() - 1 for each element, and 0 for a synthesized start, which is probably the first entry. line_ starts from an empty vector because the constructor takes the elements and there are none yet. A test should check that a long file gives the same pieces, gap issues and miss issues as before.